When ID3v2.4 tags are converted to version 3, APIC and GEOB frames whose text encoding is Latin-1 or UTF-16 are still passed through the general re-encoding path. That copies large embedded pictures and objects for nothing. They should be carried over unchanged, with no extra copy.

Today AddVersion4Frame handles chapter frames specially. Every other frame that has an encoding byte goes through EncodedBodyAsVersion3, which builds a converted QByteArray. For APIC and GEOB that means the whole binary payload is rebuilt, even though an encoding byte of 0 or 1 is something version 3 already understands. Frames with those bytes need no conversion at all. So I want a check right after the chapter branch and before the HasEncodingByte path. When body is non-empty, body[0] is at most 1 and the id is APIC or GEOB, push the frame with flags3 and plain(), then return. I limit this to those two ids rather than all encoded frames. Text frames may still need other changes for version 3 (v2.4-only content, separators), and whether they do still needs a look.

Edge cases: an empty body still falls through to the existing logic. Encoding bytes 2 and 3 (UTF-16BE and UTF-8) have no version 3 form, so they still go through EncodedBodyAsVersion3. A test should check that a Latin-1 APIC and a UTF-16 GEOB come out byte-identical with flags3 applied. It should also check that a UTF-8 APIC is still converted.